The untranslated-text check wrongly reports some strings that must stay as they are in every language. File and device paths, such as serial port names under /dev/, are treated as words that need translating. So are the measurement mnemonics Mu, P, Be and Dec. These are names, not prose, and should not be reported.

Right now `isKept` splits the text into tokens that match `[A-Za-z]+[0-9]*`. It checks each token against `kKeptWords`, and a text counts as kept only when every token is in that set. A device path like "/dev/ttyUSB0" breaks into "dev" and "ttyUSB0", and neither is in the set, so the path is reported. I could add "dev" and the port names to `kKeptWords`, but that goes the wrong way. Port names vary without limit, and "dev" would then also be excused inside real prose. A path is a name as a whole, so I will check for it before the token loop. If the text contains "/dev/" or starts with '/', `isKept` returns true at once. A sentence that merely starts with a slash would also slip through, but I think that is rare.

The mnemonics Mu, P, Be and Dec simply go into the log-mnemonic group. "Be" and "Dec" are also ordinary English, but the all-tokens rule still protects prose: "Be careful" is reported because of "careful", and only a lone mnemonic is excused. A test should show three things: "/dev/ttyS0" and an absolute file path are kept, each new mnemonic on its own is kept, and a sentence containing "Be" is still reported.